The position the player shows is the decoder's read position. That position runs ahead of what the listener actually hears, because sound still waits in the decoder's FIFO, inside the filter chain (its stage delays, the up-sampler and the output FIFO) and in the device's buffers. The shown position should follow the sound that is audible now, so that the time display and seeking feel right.

Today TFilterThread::Step runs the stages and the up-sampler, and nothing outside the thread knows how much sound is parked inside. The playback control reads the chain from another thread, so I want the filter thread to compute a total at the end of every step and publish it as an atomic number of seconds. The total has several parts. Each stage (EFX, convolution, EQ) reports what it holds, and the matrix filter and the up-sampler each hold an output FIFO; all of these count frames at the input rate. The chain's output FIFO holds samples at the internal rate, InRate times UpFactor, even though the device reads it at its own step. The up-sampler also adds a FIR delay. I estimate that delay as two blocks plus half the taps, measured at the internal rate. I add it only when upsampling is active. Each place pointer is null-checked before its Held() is read.

Other code has to change with this. The FIFO needs a Stored() count that both sides can call. The output needs a queued-seconds figure that includes the ALSA delay. The control then subtracts the whole held time from the decoder's position and clamps the result at zero. A test should play a file whose frames carry their own index into a file device. It should check that the shown position stays just behind the newest frame the device has received.